The library database reports its problems through plain qWarning: a file written by a newer version, an unusable or damaged file, failed reads and failed saves. These messages cannot be told apart from the rest of the application's output, and they cannot be filtered or silenced on their own. They should be grouped with the other reading-side diagnostics under one named logging category. Users and developers can then turn them on or off selectively through Qt's logging rules.

Right now LibraryDatabase calls qWarning() in five places. Two are in adopt(): one for the Newer outcome and one for the Damaged or Failed outcome. The others are in moveDamagedFileAside(), read() and reportWriteFailure(). These all go to the default category, so QT_LOGGING_RULES cannot target them apart from the rest of the default output. The book file reader, folder scanner and settings writer are getting a shared reading category, lcReading, declared in readinglogging.h. The database belongs in that same group, so I use qCWarning(lcReading) for each of these calls rather than defining a database-only category. A separate category would split related storage messages and add one more name for users to learn.

The message text, the streamed arguments and the control flow all stay exactly the same. reportWriteFailure still returns early when the status is already WriteFailed, so a run of failed saves still logs only once. adopt() still closes the connection and sets NewerVersion or Unavailable after it warns. The only other edit is including readinglogging.h. The QDebug include probably stays because streaming still relies on it. A test could install a message handler, or use QTest::ignoreMessage with the category. It should check that a read failure or a damaged-file move produces a warning under "lexorin.reading", and that the warning goes away when that category's warnings are turned off by a filter rule.